A server session can only wait for a client line for its single configured timeout. Some exchanges need a shorter or longer wait for one particular read, for example waiting briefly for a line or allowing extra time after a slow step. Callers need to set the wait per read, and existing callers must behave exactly as they do today.

Today ServerSession::ReadLine takes no arguments. It sets its deadline from the session-wide wait_, then loops, looking for "\r\n" in pending_ and presumably filling from the socket until the deadline passes. The header comment says it returns nullopt when the client closed or the wait ran out. Fill already accepts a milliseconds wait, so ReadLine is the only place where the timeout is fixed. I want ReadLine to take a milliseconds wait and compute the deadline from it. I keep a no-argument inline overload in the header that forwards wait_, so current call sites compile and act as before. I prefer this to briefly changing wait_ around a call, since a temporary change could leak if the read throws. I update the header comment to say which wait applies.

ReadData probably still uses the session wait. That is fine for now, but I should check how it reads. While I'm in the file I also move the netdb.h include into alphabetical order. A test should check that a short explicit wait returns nullopt when nothing arrives, that a line arriving within the wait is returned without its CR LF, and that the no-argument form still honours the session's wait_.